In batch mode (-b), a word on the command line that is neither a switch nor a switch's value is quietly skipped today. A path with a space that the shell split, such as "-fn /srv/out/my report.csv", or a misspelt switch like "-ftt", still runs the job with a cut-down value or a missing setting. Batch runs should refuse such a command line with a clear usage message that names the stray word and, where it applies, the switch it follows. Password values must never show up in any message.

Today parseCommandLine drops any token that findSwitch does not recognise, so in batch mode a split value or a typo gets through unreported. The only error it reports is Malformed, which happens when a value switch has no usable value. endingForMalformed then quotes malformedSwitch and malformedValue, even when the switch is -pw or /dpw and the rejected token is the password itself.

I'll rename those fields to problemSwitch and problemWord so that both errors can use them. I'll add a new UnknownWord action and a new function, endingForUnknownWord, to build its message. There are two cases. If the stray word follows no value, I report it as an unknown word and point the user to --help. If it comes straight after a value, I name that switch and say that a value holding spaces goes in quotes, or in square brackets or quotes when the switch is the bracketed kind. That is why the parser has to record problemSwitchBracketed. A word that starts with "-" counts as a misspelt switch, not as the tail of a value.

I only raise the error in batch mode. The interactive mode keeps ignoring stray words, so "-rn a.rpt stray words" still works as before. Whenever the word may belong to a password, problemWordSecret hides it. The malformed message then points to QUILLRUN_PASSWORD, QUILLRUN_DATABASE_PASSWORD or the credentials file instead. In the unknown-word message the word becomes "(not shown)".

The BlankFileName message loses the word "export". Callers probably need a look so they dispatch UnknownWord to the new function.

Tests should check:
- the action chosen for the split path, "-ftt", "--rn" and "-dest" cases;
- problemSwitch and problemWord in each case;
- that the secret and bracketed flags are set correctly;
- that no password text ever appears in problemWord.